In the watch rules window, long rule names such as "Sardinha para a peixaria" show cut off in the list. This happens even when the window opens at its normal size and the list has plenty of room. Names should be cut only when the list is truly too narrow. When there is room, the whole name should show, so users can tell their rules apart.

Today TWatchRulesWindow overrides resizeEvent on the dialog, calls the base handler and then FitColumns. The trouble is timing. The dialog gets its resize before its layout has given tblRules its new width. So FitColumns measures the old, narrower viewport and shrinks the name column to fit that. When the list then grows, nothing fits the columns again. The name stays cut even though there is room.

I will hook the moment the list's own area actually changes size rather than the dialog's. To do that I install an event filter on tblRules->viewport() in BuildControls. I replace the resizeEvent override with an eventFilter override that calls FitColumns on a QEvent::Resize from the viewport, then passes the event to QDialog::eventFilter. I also add the QEvent include and change the header declaration. Other triggers probably still need FitColumns where they already call it, and I should check those.

The test puts one rule with a long name in the store and resizes the window to 1274×880, the default size for a 1280×984 screen. It shows the window and processes events. It then checks that the name column is already as wide as resizeColumnToContents would make it.